When a contract's rents add up to more than the money type can hold, asking the command line for that contract's total does not end in a clean error. Running contract-total on such a contract should print a readable message saying the amount is too large and exit with the ordinary failure code. Users need to see why the command failed rather than get an uncaught failure, and the behaviour should be covered by the CLI error tests.

In runCommand, the command body's failures are turned into printed messages and the Failed return only for the argument and DbError exceptions. A MoneyOverflow raised while summing rents in contract-total is not caught there. Since the other error kinds already go through printError with their message, the fitting fix is one more catch clause for MoneyOverflow that prints overflow.message() and falls through to return Failed. I would rather do this than clamp or check sums inside the total computation. The overflow already carries a message, and catching it at this one boundary covers any command that adds money, not only contract-total. I should confirm that MoneyOverflow has a message() and that its text is "The amount is too large".

For the test I add a "large rents" setup to errors_data. It creates contract 1 spanning 2005-01-01 to 2005-12-31, with both ssRent and fwRent set to money("99999999999999.9999"), the largest rent the program stores. Twelve months of that rent cannot fit. The row expects that message and exit code 1. The file-removal condition then has to name "none" and "garbage" explicitly. Otherwise the new setup, which is not "database", would have its freshly filled database deleted. The test fixes the message text and the exit code, so it distinguishes this failure from usage errors, which return 2.